On the evaluate-driver page, tapping the head of the driver info card only records the analytics event; nothing else happens. Riders expect that tap to open the driver's own page for the driver of the current order, as it does elsewhere in the app. Going to that page and coming back must leave the evaluate page as it was, with the same driver card and the same pay view still in place, just as returning from the complaints flow does.

Right now the click-head handler in TKEvaluateDriverViewController::createDriverInfoView locks the weak self pointer and fires TukAnalytics::didEvent("tk_evaluate_driver"), and that is all it does. The handler is already hooked up, so the missing piece is navigation. I'll keep the analytics call and then build a TKDriverController from the page's superView and navigationController. I'll pass it the driver id, read from TKGlobalSetting's orderStatus. If there is no status or no driver, it passes nullopt instead of crashing. I push it onto navigationBarTK with the evaluate page as the source, and skip the push if there's no stack.

When the page is covered it has to keep its state, not tear itself down the way the back button does. The complaints flow already handles this through isClickComplain_, so I'll set that flag before pushing instead of adding a second "covered" flag. That way the cover-and-return path stays the same for both flows. I still need to check that whatever resets the flag on reappear also fires when the driver page is popped, so the entry is handed back.

The existing complaints test should cover both flows. After the complaints round trip, I reset the pay view to kNotPaid and tap the card. The test then checks that the top controller is a TKDriverController whose driverID is "D1001". After popping it, it checks that driverInfoView and payView are still the same instances.